Recordings can be published to an MQTT broker today only as plain JSON on the prefix's topics, with "offline" as the last will. Sites that run Sparkplug B host applications cannot consume that. A recording should also be publishable as Sparkplug B through a `--sparkplug URL` option, alongside or instead of `--mqtt`. That means births carrying the recording's columns and the drive's model, deaths as the last will with the matching bdSeq on every reconnection, and handling of node commands and the host's state. Queueing, the bounded wait at the end, and the lost-rounds report should behave as they do for JSON.

The publication object holds one BrokerTarget, one MqttClient and, from begin() onward, one RoundPublisher. connect() sets the will to the prefix's "/status" topic with "offline" and forwards the client's connected, disconnected and acknowledged events to the publisher once it exists. begin() builds the RoundPublisher from the columns. end() finishes it and waits up to timeoutMs for it to drain. If it drains, the client disconnects cleanly; if not, the client abandons the connection so the broker publishes the will. All of this assumes the JSON shape, so Sparkplug has nowhere to fit.

Sparkplug differs mainly at the connection. The will has to be an NDEATH on the node topic, not a fixed "offline". Its bdSeq has to match the NBIRTH sent on that same connection, and it changes with every reconnect, so a will fixed once in connect() is wrong after the first drop. I want the client to take a will maker: a callback given the connection number that returns the death payload. It uses connection % 256 as the bdSeq and stamps the time when the will is built. I still pass willTopic and "offline" to connectTo. The client probably uses the maker's payload when one is set, and I need to check that. The node also has to subscribe to NCMD and, when the target names one, the host's state topic. Incoming messages then go to the Sparkplug publisher. The connected event has to carry the connection number so that the publisher's births use the same bdSeq as the will. The client therefore needs subscriptions, a message event, a numbered connected event and connectionNumber().

I keep one BrokerPublication with a second constructor taking a SparkplugTarget, storing it in an optional, and a second publisher pointer beside publisher_. One option is to put a common interface over RoundPublisher and SparkplugPublisher. Their connected() signatures differ, though, and the rest (disconnected, acknowledged, finish, drained, setDrainedCallback, summary, the counts) only needs duck typing. A small template, toPublisher, applies a generic lambda to whichever publisher exists, which keeps end() to one body. Only one publisher is ever built per object, so drained, summary and lostRounds read from whichever one is present. The record command then holds several sinks, one per broker. The queue and drop bookkeeping move out of RoundPublisher into a shared RoundQueue so that the Sparkplug publisher bounds its queue the same way.

begin() gains a driveModel argument, empty by default so existing callers still compile, for the birth's metadata. For Sparkplug it builds SparkplugMessages from the target, columns and model. The first connection is number 0. If the client has already reconnected before begin(), I pass connectionNumber() so the births don't claim bdSeq 0 under a will that holds another number.

Edge cases to watch. The state topic may be empty, and then no subscription is made. In connect() I build a SparkplugMessages with no columns just to get topic names, which must not depend on columns. Events that arrive before begin() still do nothing. end() with no publisher still just disconnects.

Tests should check the following. The will's bdSeq equals the birth's on the first connection and again after a reconnect, including past 255. Births built in a begin() that comes after a reconnect use the current number. NCMD and state messages reach the Sparkplug publisher. end() waits for the deaths, disconnects cleanly when drained and abandons otherwise. lostRounds reports the Sparkplug publisher's drops and unsent rounds. The JSON path keeps its "/status" will and the same behaviour.